The complete scan lists a found partition even when its file tree holds no files, and a stretch of disk can be claimed by a candidate that shows the user nothing. Only trees that hold files should be listed, and each stretch should be listed once, by the best candidate that lists files.

The test helpers build a found partition's tree with MakeRoot, which gives a bare root with no children. Many engine and facade tests return that empty root from BuildTree and still expect the candidate to be listed. Once the engine treats a tree without any file as listing nothing, those tests would break for the wrong reason. I could make MakeRoot add a file itself. But the new scan test needs a truly empty tree for the candidate at 1000, to show that it gets passed over. So I am adding a small inline helper, MakeRootWithFile, beside AddFile and AddFolder. It calls MakeRoot with the same kind, start and second value (defaults 0 and 8), then attaches one file named "found.txt" through AddFile.

Every BuildTree that stands for a successful candidate then switches to it, in the cancel test, the unsupported-kind test and the facade test. Probably other callers need a look too. The new test should pin the build order and the listed starts. 4000 fails and 1000 lists nothing, so 1100 wins its stretch and 1200 is never built. 3000 and 20000 lie apart and are listed as well.